Building the tests and the emulated chip with GCC 12 at -O3 produces -Wrestrict warnings. The warnings claim a string copy overlaps when it cannot: one-letter literals assigned to std::string members in the validation tests, and quote-wrapping concatenations in the fault-spec code and its test. We want a clean build with no false warnings, so that real warnings are not lost in the noise. Test behaviour must stay the same.

Some of the validation-test row lambdas assign a one-character literal to a CSettings member. One sets m_strGpioSet to "1", and the edge-case row "a single space is a string" sets m_strSerialNumber to " ". At -O3, GCC 12 inlines std::string::operator= far enough to misjudge a possible overlap between source and destination, and it emits -Wrestrict. No real overlap exists. The same false positive fires on "'" + std::string(spec) + "'" in EmulatedChip::AddFault and in the FaultSpec test. I will not suppress the warning with a pragma or drop -Wrestrict for the build, because that would also hide real cases. Instead I spell out the same values in a form the optimiser does not misread.

In the test rows, assign(1, '1') and assign(1, ' ') give exactly the same one-character strings. The expected messages, ids and default values stay untouched. In AddFault I reserve the space and append the quote, the spec and the quote. In the test I build the quoted string from std::string(1, '\'') and append the rest. Each spot but the single-space row gets a short comment explaining the odd form, so nobody later turns it back into the plain form. The existing tests still check the same outcomes, and the real check is a clean GCC 12 -O3 build. Other single-letter assignments elsewhere in the project may probably need the same treatment and are worth a look.